In the report comparison, a "ratio to first" cell shows the same placeholder whether a figure is missing or the first report's score is 0. In the table the reader cannot tell why no ratio is given. A very large ratio can also be cut short, because it does not fit the space it is printed into. The table should say plainly when the first score is 0. CSV should stay empty in both no-ratio cases. Every ratio should print in full.

Today `ratioToFirst` returns an empty optional in two cases: when either report lacks the figure, and when the first report's score is exactly 0. The `ratioCell` lambda inside `rowsOf` turns both into the same `missing` text, which is probably "-" in the table and empty in CSV. The optional has lost the reason before the caller sees it. Separately, `ratioText` formats with "%.2f" into a 32-byte buffer. A double in fixed notation can run past 300 digits, so `snprintf` silently truncates a large ratio.

My fix is to replace `ratioToFirst` with a free function, `ratioCell`, that returns the finished cell text and takes `forCsv`. When either figure is missing it gives "-" in the table or empty in CSV. When the first score is 0 it gives "n/a (first is 0)" in the table and still empty in CSV, because a spreadsheet column should hold only numbers or nothing. Otherwise it gives the formatted ratio. I could return a richer type, such as an optional with an enum reason, but only this one caller uses it. Producing the string in one place keeps the two outputs side by side and easy to compare. The lambda in `rowsOf` then just forwards to it, and both the CSV "Ratio" row and the table's "  ratio to first" row use it. The `ratioText` buffer grows to 320 bytes, enough for the largest double with sign, point and two decimals. The comparison `== 0.0` also catches a negative zero.

Tests should cover four cases. A zero first score shows "n/a (first is 0)" in the table and an empty CSV cell. A missing figure still shows "-" and an empty cell. An ordinary ratio still prints with two decimals. A huge ratio, near the double maximum, comes out untruncated.